When a broker stops answering, the client only notices if the silence follows a CONNECT or a PINGREQ. A QoS 1 or 2 PUBLISH, a PUBREL, a SUBSCRIBE or an UNSUBSCRIBE that gets no reply leaves the link looking alive until the next ping cycle. Every packet that expects an answer should start the dead-link watch.

Separately, publish, subscribe and unsubscribe calls whose packet cannot fit the wire format should be refused before they have any effect. Such calls should be reported through OnFailure with their own reason, and the handler should still be able to close the client, as it can today when identifiers run out.

Today ParserSend re-arms PingTimer on every send when KeepAlive is non-zero. It records QoS 1 or 2 PUBLISH, SUBSCRIBE and UNSUBSCRIBE packets with a non-zero identifier in InFlight. It arms ResponseTimer only for CONNECT, BROKERCONNECT and PINGREQ, and only when FAwaitingResponse is not already set. So a publish into a dead connection waits on retries and keepalive rather than on the response watch. RefuseForNoIdentifier is hard-wired to FailureNoFreeIdentifier. Callers check IdentifierLeft or a zero ID themselves and have no way to refuse for another reason.

I'll name the recording condition once as Recorded and let it feed AsksForAnswer, adding PUBREL, which expects a PUBCOMP. That way the set of packets that ask for an answer cannot drift from the set kept in flight. I keep the rule that the timer is not re-armed while already running, so a steady stream of publishes cannot keep pushing the deadline out. I also clear FPingDue on every send. That flag probably marks a pending keepalive ping, and any outgoing packet makes it stale once PingTimer has been re-armed. RefuseForNoIdentifier becomes Refuse with a reason. MayTakeIdentifier checks first that the packet fits, then that an identifier is left. Publish, Subscribe and Unsubscribe then refuse before the local bounce or any subscription-list change. Publish still has to re-check for a zero ID after the bounce, because the handler may have taken the last identifiers.

Tests should pin down the following. With KeepAlive set, a QoS 1 publish, a QoS 2 exchange's PUBREL and a subscribe each arm ResponseTimer, and its expiry closes the link. A QoS 0 publish does not arm it. An oversized topic or payload is reported as FailurePacketTooLarge, with no bounce, no identifier consumed and no list change. When both conditions hold, the size refusal wins. Identifier exhaustion still reports FailureNoFreeIdentifier. Setting CloseClient in the handler closes the link for both reasons.